The main window's search box and hit list get in the way. When I type into the search box, an earlier search is written straight into the text: typing "zebra" with "zebrafrog" in the history leaves "zebrafrog" in the box. History should instead appear as a list below the box, and what I typed should stay as typed.

The hit list's columns are also too narrow for what they hold. Numbers, mail dates and long file names get cut off. Columns should size to their contents until I set a width myself. After that, a new page of results must keep my width.

The search box is an editable combo box, `cmbSrchHistory`. Its completer probably runs in the default inline mode of an editable QComboBox, which fills in the rest of a matching history entry as the user types. That is how "zebra" turns into "zebrafrog". The fix I want is popup completion: the matching history entries are offered in a list, and the line edit holds only the keystrokes. Switching off completion altogether would lose the history hint, which the user still wants. A popup keeps the hint without rewriting the text.

To pin this down, the test builds a program directory with "zebrafrog" and "tea" in HISTORY and exactly one database, so the first showing offers no wizard. It clears the edit, focuses it and types "zebra". It then checks four things: the text is still exactly "zebra"; the completer's prefix is "zebra"; there is one completion and it is "zebrafrog"; and the popup becomes visible. Visibility is checked with QTRY_VERIFY because the popup appears through the event loop, not synchronously.

The hit list columns probably keep widths from the layout or fixed defaults, so longer contents get cut. They should follow their contents whenever rows are set. The hard part is telling a user's drag apart from my own resizing. If every section resize counted as a user choice, auto-fitting would lock itself in place. I will therefore count only a resize that happens while the mouse button is held on the header as the user's width. Each new `set_rows` then refits every column except the ones the user has set. The builder window's list of databases needs the same rule, and its test drags a column the same way, so the two should behave alike.

The hit-list test sets one row with a long name, a title, a times count and a mail-style date. It asserts that columns 0 to 3 are wider than their text in the view's font metrics. Column 4 may instead be covered by the header stretching its last section, so the test accepts either. It then simulates the drag: a press on the right edge of section 1 in the header viewport, `resizeSection(1, 60)`, and a release. Next it sets rows with an eight-digit number and a short name. Column 0 must grow to fit the new number while column 1 stays at 60. This shows that user widths survive a refill and that the other columns still follow their rows.

Opening documents, help and the home page currently goes through the shell opener in a way that can stall the window. The opener should run off the window thread. Once it does, the order of lines in the log depends on each launch finishing before the next one starts. The form needs a count of shells still running, `shells_running()`. The help test then waits up to 10000 ms for that count to reach 0 after `btnHelp` and again after `mHome`, before it reads the log. The search-views tests do the same after each `OpenDocument`.

The test file needs new includes for QCompleter, QHeaderView, QMouseEvent and QAbstractItemView, plus the hit list model header for `HitRow` and the sub-column constants. One edge case to keep in mind: the press and release must land on the header viewport, not on the header itself, or the "held" state never registers.